Editing a channel name in the channel strip changes the text field and its tooltip, but the name is never saved. Type a name, or clear one so it shows the cleared mark, and nothing reaches the program's name table or "cn.chn". The edit is lost on the next start, and the settings side never learns about it. An edited name should go into the shared name table and be written to "cn.chn" the same way the settings side writes it. The channel strip tests should confirm the saved record and still pass once the hardware settings take part in startup.

Right now `OnChannelNameChanged` shows the cleared mark for an empty name, sets the tooltip from `ChannelNameTooltip`, and then calls `StoreChannelName`. That function has an empty body whose comment says the name table and "cn.chn" belong to the settings side. So the edit only changes what is on screen. The declaration's comment already describes what should happen: the entry goes into the program's name table and then into "cn.chn". Nothing ever does it.

I won't fill in `StoreChannelName` with a second copy of the file-writing code. The frame already has `SetChannelName` and `SaveChannelNamesIfKnown` on the settings side, so the handler should call those two and the stub and its declaration can go. Then there is one table and one writer, and the settings side always holds the same names the channel strip shows. The "IfKnown" in the name suggests it only saves when the target location is known. I still need to check that this holds in the test fixture, because the test depends on the file actually being written.

For the test, the knobs-switches-and-names case already edits two names, one to "Vox" and one cleared to '</>'. After that run I'll walk `folder_` recursively for "cn.chn", since I don't want to hard-code the directory it lands in. I'll require the file to be exactly 2000 bytes. Then I'll check that the eight bytes at offset 300, which is record 3, are the UTF-16 cleared mark followed by a zero terminator. That pins down the record layout, the encoding, and that the cleared mark itself is stored rather than an empty string. If the file is missing, `names` stays empty and the size assertion fails with a clear message, not an out-of-range `substr`.

Using the real settings path probably also brings in the hardware settings' defaults at creation, which put playback 1 and 2 on outputs 1 and 2. The binding test rebuilds the expected crosspoint reads with `GridReads`, and that helper only knows one special byte, at wValue 70. Crosspoints 0 and 13 should now read back as 128. I'll change the helper to take a map from wValue to byte and default everything else to 255. The binding test then passes {70→191, 0→128, 13→128}, with a comment explaining where 0 and 13 come from. Both grids go through the same map, so grid 2's reads at device columns 0 and 1 also pick up the change.

The rebind test currently assumes the four output-level writes are the last four lines of traffic, and it counts every "in 30/" line after "setdsp 300 1". If anything is sent after the level writes, such as settings-side traffic, or there are extra reads, both checks break for reasons that have nothing to do with rebinding. I'll anchor on the first read, "in 30/8=255". I'll assert there is room for 48 + 96 reads plus 4 writes, count reads only within that window, and expect the four `out 0/n` lines right after it. The checks stay exact about order and adjacency without assuming nothing follows.

Remaining edge cases. A name edited before the save location is known probably only updates the table; that is acceptable as long as a later save includes it. The cleared mark shows up both as the text of the edit box and as the stored entry, and the tooltip stays empty, which the existing `names` state check still covers. The `names` traffic should stay empty, since saving names talks to a file and not to the device, and the existing assertion still checks that.